Posting many transfers at once, as a batch import or a split payment does, means calling the single-transfer post once per record, and each call is its own unit of work. A failure midway leaves some transfers saved and others not. Several transfers should be posted all-or-nothing, with the new record ids returned in order.

Today AddTransfer opens one inOneUnit block per record. It loads TransferInfo filtered by the record's UserNum and appends and saves the row to get its RecordID. It then loads an empty TransferDetail set, writes the payout and income bookings and saves them, then marks both accounts stale. Looping over that means N units, 2N table loads and N stale-marks, and no rollback across records. So I'll add a batch entry point that does all the work inside one inOneUnit. The single-record AddTransfer will delegate to it, so there is only one code path. Because records in a batch may carry different UserNums, I load TransferInfo with no filter so every appended row stays in view. I read RecordID right after post, before the save, and that still needs checking against the storage layer to confirm the id is assigned by then.

For remarks, I cache TransferRemarkOf per source/dest pair. I collect the accounts in a set and call MarkAccountsStale once with them. An empty input returns an empty vector and does no work. On failure the ids are cleared, so callers see nothing saved. AddTransfer maps an empty result to 0. Tests should pin down: ids come back in input order and match the saved rows; every transfer has exactly one payout and one income booking; a failing save leaves no rows and an empty result; and AddTransfer still returns the id.